Audio-track requests to render.segment decode their parameters twice. The render side decodes the segment parameters to check the output path. Then it hands the raw JSON to an opaque job from the analysis side, which parses the plan and sources again. The two decodings can drift apart, and the audio path can't reuse what the render side already checked. The audio track should be served from the already-decoded segment, over the same shared audio renderer, with the same validation and the same results.

Today the render method table takes a Job named audioSegment. The composition root builds it through AudioAnalysisMethods::audioSegment, which captures the AudioPlanRenderer and calls AudioMethods::segment with the undecoded params. render.segment already decodes SegmentParams and runs refuseOverwriting on them. When the track is audio, it throws that work away and forwards the raw JSON. I'd rather table receive the shared_ptr<AudioPlanRenderer> directly. For audio it would call AudioMethods::segment(segment, *plans, context) on the decoded struct and wrap the result with encoding, just as the preview path does. When plans is null it falls through to preview, matching the old behaviour when the Job was empty.

This means AudioMethods::segment needs an overload on SegmentParams. AudioPlan needs a constructor from a RenderPlan plus a map of EngineSource, whose identity depends only on the sound. Picture fields such as canvas width must not change it, while the engine version, sources, duration and target level must. The decoded route also has to reject the same inputs as the JSON route. A gain far out of range must still fail with -32602 and "Audio track b has a gain out of range." I'll remove audioSegment and its header comment, and update the composition root's call to table, which probably still passes the Job. Tests should pin down the identity rules and the refusal message. The renderer's Variant enum is being replaced by RenderVariant plus a separate levelled flag, so the tests that used afterWithoutLevel need moving to after with levelled false.